The heap settings that keep freed memory in the process currently live in the summaries code. They take effect only because that module happens to register its own in-memory database. Every database a connection owns keeps its journal in memory, and each refill frees the journal pages. Any such database therefore has the same page-fault cost when freed memory goes back to the system and is faulted in again on the next look-up. I want that heap behaviour tied to owning a database at all, not to one caller, while allocator settings given in the environment still take precedence.

Today the summaries module sets things up through one static initializer. It calls db::onOpen(setUpSummaries) and db::ownDatabase for "summaries", then keepFreedMemory. Under glibc, that function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, unless MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is set. The reason is not specific to summaries. Any database registered through ownDatabase keeps its journal in memory, and the end of a look-up frees those pages. With glibc's default trim behaviour, the freed top of the heap goes back to the system and is faulted back in one page at a time. So the setting belongs to ownDatabase's contract, not to one of its callers.

I'll move keepFreedMemory, its constants and its explanatory comment into the database layer as a file-local function. I'll also add the cstdlib include and the guarded malloc.h include there. Inside ownDatabase, a function-local static bool initialised by calling keepFreedMemory makes it run exactly once, on the first registration, whoever the caller is. That avoids a separate static initializer in the database file, whose order relative to the modules' own initializers would be unspecified. It also means a program that never owns a database leaves the allocator alone. The summaries initializer shrinks to registering itself and yielding true. Its includes of cstdlib and malloc.h go, and the header comment on ownDatabase gains a note that the first call changes the heap's behaviour.

The environment check stays as it is, so explicit allocator tuning still wins. Non-glibc builds still compile to a no-op. A test should pin down that repeated ownDatabase calls apply the settings only once and that the registration list still grows per call. Checking mallopt's effect directly is awkward, so a test that sets GLIBC_TUNABLES and confirms nothing breaks is probably the practical limit.